The viewer always opens full-screen and always on top, and the only key it reacts to is Escape, which quits. That makes it hard to run beside other windows or to drive interactively. It should be able to run in a resizable window instead. Other keys and mouse input should reach the viewer's controls, while Escape and closing the window still end the program.

Today CreateMainWindow always creates the window hidden, always on top and full-screen on the desktop. Its width and height only matter if the window is ever windowed, and nothing asks for that. MainWindowProc returns false for a window close or Escape and swallows every other event. I'll add a windowed parameter to CreateMainWindow. When it is set, the window is created hidden and resizable at width x height, without always-on-top. Otherwise the flags stay as they are now. The header comment needs to describe both modes.

RunViewerWindow passes run.Windowed through, so the run settings probably need that field. In MainWindowProc, Escape and close still end the program. Other key presses and the default case are passed to the controls, and the comment should point readers there. The controls should be reset before the loop starts. Tests should check that Escape still quits without reaching the controls, and that the full-screen flags are unchanged when windowed is false.